In the document window, once the goods picker on a line's name cell is closed without a choice, either with Escape or by clicking into the company box, that cell stays current but cannot be reopened. Clicking it, or pressing Enter or F2 in the grid, does nothing. The user has to move to another cell and come back. The name cell should reopen its editor and the goods picker on both the input row and existing goods rows, and the goods picked there should go into the row.

Separately, when a print is too large to preview, the document window should tell the print preview which export button it has, so the warning can point the user to it.

At the moment the name cell's editor opens only from vtDepotListFocusChanged. It runs when the grid's current cell changes and calls ShowAssistEditor when the new cell is in column 0. A picker closed without a choice leaves that same name cell current. A later click on it moves nothing, so currentChanged never fires and the editor stays shut. I have not checked what Enter and F2 do in the grid right now. Either way they do not reach ShowAssistEditor, so they do not bring back our editor and picker.

I will add one entry point, OpenNameEditor(const QModelIndex&). It returns early when the index is invalid, is not in column 0, the window is read-only, or plGoodsSelect is already visible. Otherwise it calls ShowAssistEditor for that row. I will connect the view's clicked signal to it and install an event filter on vtDepotList so Return and F2 reach it too. The visibility guard matters because a first click on a name cell fires currentChanged and then clicked. Without the guard the editor would open twice.

The code suggests two other routes, and I am rejecting both. Clearing the current index when the picker closes would make the next click a real change. But the comment near the connection says a view with no current cell makes its first cell current when it next gets focus, and that cell is the name cell. Clearing would therefore pop the picker open on focus return, which is exactly what that code avoids. Relying on Qt's edit triggers would open the delegate's default editor rather than our item editor and picker.

The test should cover every combination: closing by Escape or by the company box, reopening by click, Enter or F2, on the input row and on a goods row. After closing, it should assert that the goods picker is hidden and that the current index is still the name cell. For the company-box case it should first assert that the company picker is up. For the key cases the focus must go back into the grid the way Tab takes it, so the keys land on vtDepotList. After reopening, the test expects the goods picker visible, the company picker gone, and itemEditor visible, focused and sitting exactly on the cell's visualRect. Typing "DP" and Return should then put goods id 3 into the row. That gives two items on the input row, or one replaced item on the goods row. Each case starts from a fresh document, and a SCOPED_TRACE names the combination.

The preview shower now takes a third argument. It describes what a too-large print can offer instead: the caption of the window's export button and the key of a narrower print's text. PrintItemClick will pass tbExport2Excel->text() with no narrower key, since a document has no narrower print. The fixture's lambda has to take the new parameter and record the export caption and key joined by "|". The print test then expects exactly "导出到Excel|". The report center and advanced search windows pass their own values, and their tests change in the same way.

ShowPrintPreview gains the same parameter. Any other callers of the shower or of ShowPrintPreview will need updating and still need a look.